When one of our fuzz targets trips an invariant, the only signal today is a bare abort or trap, with no clue to which condition failed or what the parser said. Each target also carries its own private copy of the check helper, and these copies do not all behave alike. I want a failing check to report which condition broke and, where there is an error message from the library, to print that message too. The corpus replay test should also make it clear which input was running when a failure happened. Without that, triaging a sanitizer or CI failure means rebuilding and bisecting by hand.

In this records target, a local check(bool) calls std::abort when a condition is false. It is used for the header and index round-trips: serialise, deserialise, compare equal, then serialise again to the same bytes. It is also used for index lookups, where find(name) must return the record's own address, and in check_refusal. check_refusal requires the error text to contain " at line " and requires the kind to be UnexpectedEof when the text starts with "EOF while parsing", and InvalidData otherwise. When any of these fails the process just dies, and the crash report says nothing about which condition it was. The reader target has the same helper but uses __builtin_trap, and the safetensors target has another copy using std::abort.

Adding a message parameter to each local check would still leave three diverging copies. So I'll use one shared header, fuzz_assert.hpp, with FUZZ_ASSERT and FUZZ_ASSERT_MSG. Being macros, they can capture the condition's text, and presumably file and line, at the call site. That header needs a look to confirm it prints and then aborts in a way libFuzzer treats as a crash. In check_refusal I'll pass the error text t as the message for both assertions, since that text is exactly what someone triaging needs. The round-trip and lookup checks have no natural message, so they get plain FUZZ_ASSERT. <cstdlib> is no longer needed here.

The replay driver should print each file name and flush stdout before running it, so the last line printed names the failing input. A quick test is to deliberately fail an assertion once and confirm that the condition and message appear on stderr and that the process still ends abnormally.